Several tests and look-at tools each define their own identical do-nothing page host. The only difference between them is the name, and one copy is not marked final. Keep one shared host that every test and tool uses, so the copies cannot drift apart and a change to the page host interface means editing one place.

This file, the reports look tool, defines a local NoHost that derives from PageHost. Its showPage does nothing, and selectedCustomerId and selectedOrderId both return std::nullopt. LookAtPages builds one of these and hands it to PageContext together with db.settings. The same class is copied in at least six places: the expenditure, invoices, reports and orders tests and the look tools. One copy is called NoPageHost. The orders test version is not final and has a virtual destructor. If PageHost ever gains a pure virtual, every copy breaks separately.

I'll move it into a shared header that the test code includes and name it NoPageHost, because the invoices look tool already uses that name. Each file drops its local class and declares a NoPageHost instead. The expenditure look tool then has an empty anonymous namespace, so that goes too. Behaviour stays the same, since every copy did nothing. Success is that the tests and tools still build and pass.